A stream opened for writing through the file storage service reports success even when its buffered bytes never reach the file, for example when the disk is full. Its writer only learns the result at the last Release, which cannot return an error. Writers such as the pilot roster save need a way to close the file and be told whether every byte arrived.

Today the storage's FileStream closes its FILE only in its destructor, and the result of fclose is thrown away. Write succeeds once fwrite_unlocked has copied the bytes into stdio's buffer. So a 300-byte write under a 100-byte size limit looks whole, and the shortfall only shows at the flush, after the caller has already let go of the stream. Adding a method to IByteStream would burden every byte stream, memory ones included. So I am giving the stream Open returns a second interface, IFileStream, declared in this header next to IFileStorage, with a single Close method. Close checks ferror for writes whose result nobody checked. In any mode other than read it flushes and fsyncs, so a later rename over a kept file never brings in an empty file. It then closes and nulls the handle.

After Close, Read, Write, Seek and a second Close must all fail, so each of them needs a null-file guard. The URL-level File object has to forward Close to the stream it holds and drop that stream. Callers like write_roster can then rely on a close that reports failure. The test should write past a file size limit and check four things: the Write reports success, Close fails, the file holds only the bytes that fit, and the closed stream refuses further use.